The flight report's statistics and climb table always show numbers with a "." decimal point, even when the window's language writes "," (German, for example). The charts next to the report already use the language's decimal point, so one screen shows "1440,7" on an axis and "1440.7 m" in the table. The report should show duration, rate, maximum altitude, model sigma, flight count, climb time, height gained, best climb, and the climb table's gain and speeds with the same decimal point as the charts. Pictures made by nivra-tool should keep ".".

Right now `MakeFlightReport` fills its statistics rows straight from the text helpers: `Q(texts.duration)`, `Q(texts.rate)`, `Q(texts.maxAltitude).trimmed()`, `Q(sigma)`, `Q(air.flights)`, and the climb texts from `ClimbStatistics`. All of these are C-form strings with ".". The climb table builds its gain, average and max columns with `QString::number(..., 'f', n)`, which never uses a locale. The chart axes, on the other hand, go through `Number()` in the chart font module and use the chart decimal point. That is why the two disagree as soon as the language's point is not ".".

I don't want to use `QLocale()` here. The chart decimal point is set on purpose: the window sets it to the language's point, and nivra-tool's pictures keep ".". The report is probably built in both places, so it should follow the same setting as the charts it sits beside. I'll add `ChartNumbers(QString)` next to `ChartDecimalPoint()`. When the point is ".", it returns the text unchanged. Otherwise it replaces a "." only when there is a digit on both sides. Texts like "2.32 m/s (climb 3)" or "1440.7 m" can then be converted whole, units and words included. A full stop at the end of a sentence, or one next to a letter, stays as it is. The loop runs from index 1 to size minus 2, so a point at the very start or end is never touched. That's correct, since it can't have digits on both sides. `Number()` becomes a call to `ChartNumbers` on its `asprintf` output, so there is only one rule.

I'm only wrapping the values that can carry a fraction or a number with a point: duration, rate, max altitude, model sigma, flights, time climbing, height gained, best climb, and the three numeric climb columns. The reference text and the climb index are left alone. So are the count, airtime and the `TimeLabel` start, end and duration cells; I should check whether those ever contain a decimal point. Trimming the max altitude before converting or after makes no difference.

This is the same rule `LocalNumbers` in the language module already had, except that one read `QLocale().decimalPoint()`. Keeping two copies invites drift. I'll make `LocalNumbers` call `ChartNumbers`; `UseLanguage` sets both the locale and the chart point, so the result should be the same. `TypedNumber` should turn `ChartDecimalPoint()` back into "." for the same reason.

While I'm there, I'll fix the other views that still print raw "." numbers. The climbs view's gain and speed cells, the season view's tick labels and best climb, and the logbook's rate and max altitude columns all go through `LocalNumbers`. For the tick labels, the width measurement must use the converted text too, so the labels still fit. `ChosenLanguage` should return the table's own code rather than the spoken one; this looks equivalent, but it keeps the stored value canonical. `FlownText` gets an `inLanguage` flag, so an untranslated "(downloaded)" stays available for output that must not follow the language. I still need to check which callers pass which value.

A test should set the chart decimal point to ',' and check that "1440.7 m" becomes "1440,7 m" and "2.32 m/s (climb 3)" becomes "2,32 m/s (climb 3)". It should also check that a leading ".5", a trailing "5.", and "a.b" stay unchanged, and that with '.' every string comes back exactly as given. A report-level test with ',' should find commas in the climb table's gain and speed cells and in the duration and altitude rows. With the default point, the report output should be identical to today's.